When the program's own requests to the maker's server get no answer (the update check, and what a plugged logger asks for when it is read), the status line says once that the server cannot be reached. Then it stays silent for the rest of the run, so a user who logs in later is never told. A reply that did come but was dropped (too large, unreadable, broken off, late) is also reported as the server being out of reach, which is misleading. The notice should reach each login once, report only requests that truly got no answer, and point to the exact preference path that turns the server off.

Right now `ReceivedData` treats a status of 0 as "no answer". The downloader also gives status 0 to a reply it dropped. So a dropped update-check reply calls `TellServerUnreachable`, and so does a dropped reply to a request the logger sent by itself. The guard is one bool, `serverUnreachableTold`, which only resets when a non-zero status arrives. It knows nothing about who is logged in. The text itself is built here with `tr` and a `QCoreApplication::translate` lookup of the dialog's checkbox label. That ties the hub to the wording and to the settings dialog's translation context.

The downloader's reply now tells the two cases apart with `Unanswered()`, which means status 0 and an empty `dropReason`. I use that everywhere I test for no answer. For the reset, any reply that came, even a dropped one, shows the server is reachable, so I clear the record on `!reply.Unanswered()`. To tell each login once, I replace the bool with the login that was told. I compare it against `userStore->Audience()` and use `kToldNobody` (-1) as the value for nobody told. Comparing identities keeps this simple: a new login differs from the stored one and gets the notice, while repeated failures within one login stay quiet. Audience probably gives the coming login while nobody is logged in, so a failure raised then is meant for whoever logs in next. I still need to check that against `UserStore`.

Instead of writing to the status line, I emit `ServerUnreachable(address)` and let the window compose and show the text. The window should name the path File > Preferences... > General > Auto. Upgrade Disable. That also removes the `QCoreApplication` dependency here. After `DropReply`, a reply with a drop reason now settles as Failed and returns early. Its reason is told by `ShowDropReason`, which I should confirm is reached for these replies. Before, a dropped reply to a request the user asked for fell through into the switch with status 0. A self-sent request that got no answer still settles as Failed and then tells the server unreachable.

The existing server test should spy on `ServerUnreachable` and expect exactly one address across the update check and three plugs. It should also check that the status bar shows the new wording. After the server answers and goes away again, the notice should come once more. Cases still worth pinning down: a dropped reply does not raise the signal, and a second login after a failure gets it again.